The melody editor's grid keeps its own copy of the note-drag machinery: its own marquee and group-drag state, its own drag offsets and resize delta, and its own edge auto-scroll timer. The measure grids already have shared selection and drag state with the same auto-scroll behaviour. The two copies can drift apart, and a fix to one does not reach the other. I want the melody editor to use the same drag and auto-scroll state as the measure grids, while still scrolling its own view. Dragging, resizing, marquee and cancelling must behave exactly as they do now.

Right now `MelodyEditorGridView` holds a plain struct for the marquee and group offset. Its drag struct carries `dragOffset`, `resizeWidthDelta`, `isDragging`, `dragStartScrollY` and `lastGlobalTranslation`. A private `QTimer` fires `autoScrollTick` every `autoScrollIntervalMs`. Repainting depends on the view calling `update()` itself whenever one of those fields changes. All of this copies what `MeasureNoteSelectionState` and `NoteDragState` already do for the guitar measure grids, with published fields and a timer owned by the drag state.

The reason I can't just reuse `NoteDragState` is that its auto-scroll is tied to `Guitar2ScrollRegistry` through a measure index. It reads the top, the edge delta and the scroll through that index. The melody editor scrolls through its own anchor and scroll key, so it has no measure index to pass. Faking an index, or subclassing the drag state to override the registry calls, would both leave the coupling in place. Instead I'll make the scroll position, the edge delta and the scroll step three callbacks in a small source value. A second `startAutoScrollIfNeeded` overload will take that source. The existing measure-index overload becomes a thin wrapper that builds registry-backed callbacks. Only that wrapper raises the registry's `isAutoScrollingDrag` flag, and only when no timer is running yet, so the melody editor never marks a guitar drag as auto-scrolling. `autoScrollTick` should return early if either callback is empty.

In the grid, the drag struct shrinks to the gesture itself: note id, kind, handle, group flag and press point. It gets renamed to say so. The offsets and timer move into a `NoteDragState` member. `NoteDragState` holds the selection as a `weak_ptr`, so the local selection state has to live in a `shared_ptr`. Its group offset is a `QPointF`, which means `offsetOf` changes from `QSizeF` to `QPointF`, as do the places that add it to note rects. `barWidth` reads `resizeWidthDelta` through `.get()`. The grid needs a `scrollSource()` that builds the callbacks from its anchor. It probably also needs an include from `ui/cells` for the source type. The accessors become `localSelection()`, `gesture()` and `dragState()`.

Because the state is now published, I'll subscribe the repaint to `marqueeRect`, `groupDragOffset`, `isGroupDragging`, `dragOffset` and `resizeWidthDelta` rather than scattering manual `update()` calls. That means every write goes through `set`, which also keeps the other editor's view honest if anything else observes these fields.

The edge cases are the ways a drag ends. When the dragged note disappears through undo, the other editor or a load, the observer already calls `cancelDrag`. That has to reset the offsets and now also stop the `NoteDragState` timer, not a private one. The drag state's destructor already stops auto-scroll, so destroying the view mid-drag is covered. A release after the cancel must not apply a move. A gesture that is still `pressed` must not start the timer before the move threshold is crossed.

The tests need to read the published fields through `.get()`. The note-removal test should assert the things that matter. During a group drag of 30 pixels, `groupDragOffset` is exactly `QPointF(30, 0)` and the drag state reports auto-scrolling. After the note is removed, the group drag is off, the offset is zero, no gesture remains and auto-scrolling has stopped. A later release should leave the remaining note where it was. The existing marquee and group-move tests should pass unchanged apart from the accessor form, which shows behaviour is preserved.